The C++ sources under the velmora namespace are formatted in a style that no longer matches the project's intended formatting. References are written with the ampersand against the name ("std::string &text"). The namespace-closing comments have one space before the slashes. Long parameter lists and initializer lists are wrapped at a narrow width. Short guard conditions are split over two lines. Case labels sit flush with the switch. This makes diffs noisy, and new code is harder to keep consistent. The sources should be reformatted to the agreed style everywhere, with no change in behaviour.

The input conversion and checking code works correctly, but its layout follows a narrow-column style. ConvertText, ConvertInputs, LimitRipple and CheckInputs bind the ampersand to the variable name. CheckInputs spreads its five-entry array of divisors across several lines, and every "if (!(value > 0))" guard puts its return on a separate line. The closing namespace comments use a single space before "//". The neighbouring files show the same pattern. The InputField enum lists one enumerator per line, and Calculate wraps its six reference parameters and its observer.Stop calls. The aim is a purely mechanical reformat toward the target style.

That target style binds references to the type ("DesignInputs& inputs", "auto& num", "double& Irip"). It uses two spaces before a trailing comment, so "}  // namespace velmora" and the "// %" note in LimitRipple change. It allows a much wider line, wide enough for the CheckInputs signature, the divisor array and the Calculate signature to fit on far fewer lines. Short single-statement ifs go on one line. Case labels are indented inside the switch. I do the whole thing at once, with what is probably a formatter configuration, rather than touching lines by hand as they come up. Piecemeal cleanup would keep the history noisy for longer and leave mixed styles in the same file.

The risk in a formatting pass is changing meaning by accident, so I check what must stay fixed. In CheckInputs, the order of the divisor checks (F, I2, j, Umin, U2) matters because the comment says it matches the order in which refusals are reported. That order stays, as do the array sizes of 5, 3 and 16. The comparisons stay written exactly as they are: "!(value > 0)", "!(num.Umax >= num.Umin)", "!(core.OD > core.ID)" and "num.rings < 0". The negated form matters because it also catches NaN. Collapsing the braceless for-if bodies onto single lines must not attach a statement to the wrong loop. Each loop still owns exactly one if with one return, and the final isfinite loop keeps returning TooLargeMessage. In Calculate, re-indenting the switch keeps each return Outcome::Stopped inside its case and the break on Passed.

The enum ordering in InputField also has to stay identical, since FieldLabel and any code that depends on the enumerator values rely on it. Putting it on one line changes no values. Other files in the namespace probably need the same treatment so the style is uniform. Any that the formatter reaches still need a look for macro-sensitive or hand-aligned tables that it might mangle. The 16-entry "all" table stays one entry per line, which is fine.

No new behaviour needs testing. The existing tests for CheckInputs should pass unchanged. That includes the refusal order for non-positive divisors, Umax below Umin, OD not above ID, negative rings and infinite values such as 1e999. The Calculate tests should also pass, covering the operating-point stops and the field-too-high stop with their Refresh timing. If a formatter config is checked in, a CI format check would pin the style down.